The call that computes the key-tip badge anchor in KeyTips::show is wrapped differently from how the project's formatter lays it out. Each formatter run produces a spurious reformat. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In KeyTips::show each badge is anchored by mapping a point on the tip widget's lower edge into m_window. The x coordinate is badge->width() / 2 + 2 for wide widgets, meaning those whose width is more than three times their height, and the widget's horizontal centre otherwise. The badge is then moved so its bottom sits 4 pixels below that edge. This logic is fine. The only issue is layout: the mapTo call breaks after &m_window and puts the QPoint on a continuation line, and the formatter instead wants the break right after the opening parenthesis, with both arguments together on the next line.

I'm only re-wrapping that statement. The expression, the ternary and the arguments stay exactly as they are, and I'm not touching the move, show and raise calls. Because nothing changes semantically, no new test is needed. Existing tests of badge placement, if there are any, should pass unchanged, and running the formatter over the file afterwards should produce no further changes.